When full screen starts from browse mode or the view mode, the first picture's decode is requested before the full-screen view has taken the screen's size. As a result, that decode is not asked at the screen's size. Full screen should take the screen first, so the first decode and the stored-thumbnail placeholder match the screen.

Right now both owners, BrowsingModeController::setFullScreenModeState and ViewModeController::setFullScreenModeState, attach their picture list to fullScreenView() and only then call startFullScreen(). Attaching the list probably asks for the current picture at whatever size the view has at that moment, which is not yet the screen's. I swap the order in both places: startFullScreen() first, then startWithBrowser(). Nothing is drawn in between, because the frame comes on the next pass of the loop after both calls. Reordering is simpler than resizing the view by hand or asking for a second decode once the size is known. The header comment of this file describes the owner's start sequence, so it has to say the new order and note that the view takes the screen's size.

A test should hold the decode and confirm that the stored large thumbnail is shown, scaled to the screen, until the decode ends. After that the picture should replace it. Stepping pictures and leaving full screen should still never wait for a decode.